While the setup wizard's Check Device is asking the receiver something, or a form is calling the receiver outside a run, another program on the same asset server can take control of the receiver in the middle of that exchange. The check or form can then get answers from a device that someone else is driving. Each step of a check and each form call should hold the receiver at the server for its whole length, so that another program's take is refused meanwhile and succeeds once the step or call ends. No user messages should appear along the way.

Today the elsewhere-server tests for Check Device cover several things. The check connects the receiver or finds it already connected. It finds the receiver once another program gives it back. It reaches a newly started server when the old one is killed at the click. None of them says anything about what another program sees while a step is running. I need a guarantee for that window. From the first call of a step to its end, the receiver must be held at the server, so that `OtherProgram::TakeControl` gets `AS_E_INUSE` and not `ASSET_S_OK`.

The hold has to cover the whole step, not each call inside it. If every receiver call took and gave back control on its own, there would be gaps between a ping and whatever follows it, and another program could slip in. Holding for the whole wizard would be wrong the other way: it would lock the other program out long after the check stopped using the device. So the unit is the step that `CDeviceCheck::eAsk` runs, and for forms a single call made through `CFormReceiverCall`. The hold must start before the call connects the receiver, because a form call may be what makes the connection.

The edge cases follow from how a step can treat the connection. A step can connect a receiver that was not connected. It can find the receiver already connected from an earlier step. It can also let the connection go itself by calling `Release` before finishing. In that last case the hold must not drop with the connection. Another program's take inside the step must still be refused, and the control must be given up only when the step returns. Whatever happens, the control has to be gone once the step ends, or the next take by the other program fails and the test sees it. Neither path may record a user message.

The test for the check loops three times, with release off, off, then on, reusing one `CDeviceCheck`. The first pass connects the receiver and the second finds it connected. In each pass the step pings, releases if asked, then has the other program try to take control and records the result. I expect `eAsk` to return `ANSWERED` and the recorded result to be `AS_E_INUSE`. After the step, a take and a give-back by the other program both succeed. The form test starts with the receiver not connected. It opens a call, checks that the call hands back the same receiver, and asks for capabilities, which connects the receiver. The other program is refused inside the scope and succeeds after it. The file's header comment gains a sentence describing this.

The server side probably also has to cope with a client that takes a use and its control and never gives them back. With holds spanning longer stretches, the server may end while someone still holds control. It should then give that control back on its way out and exit cleanly. That needs its own test against the server program. Connections made outside an operation should also report the server's end only once when no new server can be started.